When a copy finishes, its last ACK to the camera is written right before the serial port is closed, but the camera may never receive it. Closing the port should deliver every byte written before the close, so the camera sees the copy end cleanly.

The link now holds an ACK back so it can go out in the same write as the next command. At the end of a copy there is no next command, so the pending ACK is flushed just before the port closes. Those few bytes are probably still in the output queue at that moment, and I suspect the current close discards unsent output rather than waiting for it. The camera then never hears the final ACK and probably retries or times out. The fix belongs in the comm layer's Close, not in Link. Close should let written output drain before the descriptor goes away. Sleeping or reading back in Link would only paper over the problem for one caller.

I still need to check how Close behaves on a port that was never opened. I also need to check the hang-up path: draining must not block forever on a line that is gone. The test should pin down the exact case. It opens a TComm on the pty and writes the three bytes 0x02, 0x21, 0x06 with nothing reading them. It then closes the port and expects exactly those bytes to arrive on the pty's far side within the read timeout.